When a branch is selected, its branch file is opened and used as it is, with no check against what the program expects. A file made by an earlier version should be brought up to date and used. One that differs in other ways should not be worked on. The person should be told which objects differ and how to fix the file. If no user is logged in yet, the message should also say that the program ends.

EstableceSucursal opens the branch file through BDSucursal and reads Parametros from it right away. Whatever the file holds is trusted. If the file came from an earlier version or was altered, the failure shows up later as some unrelated SQL error. The connection layer now offers AbreParaUso. It compares the file with a fresh one of its kind, fills in what an earlier version left out, and refuses a file that differs otherwise. A refused file stays refused for BDSucursal and LectorBDSucursal as well. So the fix here is to open through AbreParaUso with ArchivoEnUso::Sucursal instead of calling BDSucursal directly.

A refusal has to be handled apart from an ordinary open failure. The falla path is not enough, because AbreParaUso's error message already explains the differences and how to mend the file. I call PonEstado(2, QString()) and show that message with a Critical icon. When g.UsuarioActual is empty we are probably still starting up, so I add "El programa termina." Then I return false. A null handle without a refusal still goes through falla. Tests should pin down three cases: a matching file passes, an older file is updated and used, and a differing file is refused with its message.